When tags come out of a WAV file (from its LIST/INFO chunk or its "id3 " chunk), the creation date gets cut down to just the year. "2021-03-04" turns into "2021". The full date should come through unchanged into the editor and into converted outputs, the same way ID3v2 and WMA already keep it, so that no date information is lost in a conversion.

Right now SetField handles tfYear on its own path. It runs YearOf over the text, which keeps only the leading digits up to the first non-digit. It stores that year and writes nothing if the result is empty. That's the cause: a full date like "2019-01-02" from mutagen's TDRC frame, or the INFO date that ffmpeg writes, gets cut to "2019". I'll drop YearOf and send tfYear through the same branch as tfTrack, which stores WideToLatin1(text) as a whole. Dates are plain ASCII, so the Latin-1 narrowing is fine, and the date reaches the frame id from FrameId unchanged. One side effect: a date with no leading digit used to be skipped and will now be stored as it is. That seems acceptable, but it's worth a look.

The tests need to change to match. The interop test should expect "2021-03-04" from the ffmpeg INFO file and "2019-01-02" from the id3 chunk. The WAV batch test should expect "2020-05-06" both in TagInfo and in the mp3's probed "date" tag. The runner test reads the WMA track number under TAG:WM/Track. It needs to read TAG:track instead. I probably need to confirm how the probe reports that key.